Control names across the forms code are plain strings. This covers the two window designs, their first-focus, default and cancel buttons, the page's own controls and the picture-name table. A misspelled name compiles and only fails when a lookup returns nothing at run time. Names should come from one known set, so that a wrong name cannot be written by accident. The JSON that describes the page design must stay exactly as it is. There also needs to be a single way to ask whether a given control name is something the page shows, whether it belongs to either window or to the page's own controls.

Today the JSON builders hand names straight to JsonString because they are std::string_view. ControlJson does this with c.Name, and FormJson with form.Name, FirstFocus, DefaultButton and CancelButton. PageDesignJson does the same with each PageControl's Id and each PictureName's Control. Nothing stops someone from comparing against, or looking up, a name that does not exist. FindControl takes any string_view, and the only symptom of a typo is a null result.

The fix is to make these fields a ControlName, from the control-names header, instead of raw text. ControlDesign, FormDesign, FindControl and the new HasControl in the design header all move to that type. PageControl and PictureName probably follow the same pattern, since their fields feed the JSON too. In this file each place that writes a name to JSON then has to ask the name for its text with Text(). JSON is a string boundary, and the output should not change. I considered keeping string_view and adding a validation pass, but that still finds mistakes only at run time. A typed name makes the compiler do the checking. I also considered a string overload of FindControl for convenience, but that would reopen the door I am closing. The tests that look controls up by row strings can use their own NamedControl helper instead.

The new PageHasControl answers whether the page shows a given name. It asks HasControl on Form1Design and AboutDesign, then compares against each PageControl's Id. Per its header comment, HasControl counts a window's own name too, because that name stands for the caption, so "Form1" and "frmAbout" should both report true. Control arrays such as Line1 are matched by name alone, which fits, because the question is about the name and not a member.

The empty name is the edge case. ControlName{} now means "no default or cancel button", replacing the empty string. FormJson writes DefaultButton.Text() for it, and I expect that to be an empty string, so Form1's output keeps the same empty values as before. That is worth confirming against how ControlName implements Text(). I also need to check whether PageHasControl(ControlName{}) could return true. It could if some page control's Id is left default.

The tests should pin down three things. The page-design JSON must come out byte-for-byte as before, including the empty default and cancel entries for Form1. PageHasControl must be true for a Form1 control, for an About control, for each window's own name and for a page-only Id. It must be false for the empty name if that turns out to hold. The existing design tests move to Text() and to comparisons against ControlName{}.